The source identity of a database source depends on how the source reports a record's trailing empty fields. A workbook sheet read straight from its file leaves them out, while the whole-table read supplies them. Records with the same content should fingerprint the same either way, so that a run's source is recognised as unchanged.

Today ValueFingerprint::addRecord hashes all fieldCount values of a record, each one as its length followed by its UTF-16 text. A forward-only workbook read is as wide as a sheet can be (fieldCount), but each record is only as wide as its last cell. Asking that reader for a field past its values is probably not meaningful, and in any case the hash would then differ from the one the ordinary read produces. So I first clamp to the smaller of fieldCount and the reader's valueCount. Then I trim empty values from the end. That makes "empty fields given" and "empty fields left out" hash alike.

If I only trimmed, without a separator, the boundary between records would become ambiguous. A record ending in "a" and the next starting with "b" could collide with another split of the same values. To prevent that, I prefix each record with its value count. An all-empty record still counts, as zero values. The comments in the header that describe SourceIdentity and addRecord have to say this. A test should show that an xlsx sheet read both ways yields the same rows and the same identity, and that records which differ only in trailing empties fingerprint equal.